In the sales activity report, deleted postings are dropped from the listing. They are also counted in the "Deleted Records or Errors in Posting Database found" line, so a clean database with ordinary deletions looks broken. The host keeps a deleted posting as a zero-value order under the account "DELETED". The report should list such postings at $0.00 like any order and count only real bad records. A record marked deleted that has any other type should be skipped quietly.

Right now `activity` checks `is_deleted` before it looks at the type. It bumps `deleted` and continues, so the posting never reaches the listing. At the end, `errors + deleted` drives the "Deleted Records or Errors" summary when `sales` is set. The code treats deletion as an anomaly, but the host's convention is that a deleted posting is still an order of nothing under account "DELETED". Counting it as bad is wrong, and so is hiding it. I will drop the `deleted` counter and the early skip, and let deleted orders and payments flow through the normal path, where their zero amount lists and totals harmlessly. The one place `is_deleted` still matters is the branch for types other than order or payment. There a deleted record should be passed over instead of starting "Record Errors Begin" and incrementing `errors`. The summary then uses `errors` alone.

The chain-link diagnostics above stay as they are and still run for deleted records. A test should take one posting renamed "DELETED" with its previous and next links set to -1 and confirm it lists at $0.00. It should also take one marked deleted with an invalid type '-' and confirm neither the summary nor the error block appears, and that the period total is unchanged.